When a multi-page TIFF is written and some pages are left out, for example a page that timed out, each remaining page's PageNumber still states the total that was asked for. Readers then expect pages that are not there. The total should equal the number of pages the file actually holds.

Today each directory's PageNumber total is fixed when the page is written, with the count that was requested. If a slow page is stopped and the others are still written, the total is too large. Close() only flushes and closes, so nothing fixes this afterwards. The caller in RasterizeJobPages already counts tiffPages, so I'll pass that to Close. After a successful flush, with no recorded write error and at least one page, I'll reopen the same descriptor through the client procs in "r+" mode. The directory count has to match. For each directory, I'll set PageNumber to (i, pages) and call TIFFRewriteDirectory. Directories that already have the right total are skipped, so a complete file is left unchanged. Rewriting only the directories leaves the image data where it is. The alternative would be to know the final count before writing, but a page that times out isn't known up front.

If the reopen fails or the directory count doesn't match, Close reports failure. The header comment needs rewording to match. The test should check that tiffinfo reports "Page Number: 0-2" and "1-2" for a two-page file where three pages were requested.